The JPEG damage check still uses the project's old naming style: a type with a T prefix, capitalised member names, and capitalised function names, including the public check that callers use. Most of the code around it now writes types without a prefix and functions and members in lower camel case, so this file reads differently from its neighbours. Bring it into the current style, including the public function that reports whether JPEG data is damaged and its declaration. Callers must then use the new spelling. Nothing about which files count as damaged should change.

The file wraps libjpeg with its own error manager. The struct puts `jpeg_error_mgr` first, so libjpeg's pointer to it can be cast back to the whole struct. It holds a `jmp_buf` for fatal errors and a flag that is set when a warning code counts as damage. `FailOut` longjmps out of the decoder and `Listen` sets the flag for negative-level messages whose code `IsDamageWarning` accepts. `DecodeAndListen` runs the decode under `setjmp`. `JpegDataDamaged` wires these together and returns true when the decode fails or damage was flagged. All of this works. What is wrong is only the spelling. `TCheckingErrors`, `Manager`, `Exit`, `Damaged` and the capitalised functions follow a convention the project is dropping. The neighbouring picture import code, the fuzz helpers and the journal code are being moved to unprefixed types and lower camel case at the same time.

I could rename only the exported `JpegDataDamaged`, since nothing outside sees the anonymous namespace. But a file that mixes both styles is worse than either one, so I rename everything here. The struct becomes `CheckingErrors` and its members become `manager`, `exit` and `damaged`. The helpers become `isDamageWarning`, `failOut`, `listen` and `decodeAndListen`, and the public function becomes `jpegDataDamaged`. Comments and logic stay as they are. In particular, `manager` has to stay the first member, because the `reinterpret_cast` in `failOut` and `listen` depends on it.

Two new names are common words, so they need a second look. A member called `exit` does not clash with `std::exit`, because it is only reached through member access, as `errors.exit` and `->exit`. A free function called `listen` in the anonymous namespace could meet a POSIX `listen` if a socket header were ever pulled in. The assignment to `emit_message` would probably still pick the right overload from the function pointer type, but I should confirm that the includes here bring in no such declaration.

The header's declaration must change with the definition. Every caller of `JpegDataDamaged` also needs updating, probably the picture import code among them, and the build will point out any I miss. Behaviour is unchanged, so I need no new test. The existing checks should still pass: a truncated or corrupt JPEG is reported as damaged, and a whole file with unusual but readable parts, such as an unknown JFIF version or extra bytes after its end, is not. A clean build with no leftover references to the old names shows the rename is complete.